The C++ sources don't follow one layout. Some trivial functions sit on a single line and others span several. Long calls and signatures are wrapped at different widths. Trailing comments in structs are aligned by hand. This makes reviews noisy, because unrelated reformatting shows up next to real edits.

I want the whole code base, library and tests alike, reformatted to a single consistent style that a formatter can reproduce. Afterwards, running the formatter again should change nothing. Behaviour must stay exactly the same, and that includes the byte-for-byte wire payloads the golden tests check.

Today the client sources mix styles. In AnalyticsClient, the destructor, flush, sessionId, startNewSession, setSessionId and pendingEvents each have their body on the same line as the signature. Other methods in the same file use full braces on separate lines. Wrapping is uneven too. The debugLine call in start breaks inside the string concatenation. The AnalyticsDeviceInfo::make call in sendBatch wraps its arguments at a narrower width than the rest of the file seems to use. HealthClient, CorvanteskClient, the DeviceInfo header and the wire-payload tests show the same drift.

The cause is probably that files were formatted by hand or with differing settings over time. So I don't want to fix these spots one at a time. I'd rather run the project's formatter with one agreed style over every file and accept whatever it produces. Short functions always get expanded bodies. Lines are packed up to the formatter's limit rather than broken early, which is why some multi-line signatures, like the HealthClient constructor and the three-argument addBreadcrumb overload, become single lines. Hand-tuning individual files would just recreate the drift.

The edge cases that matter are the ones where layout sits close to meaning. The wire-payload tests compare against raw string literals. The formatter may move those literals to new lines under EXPECT_EQ, but adjacent raw strings still concatenate, so the expected JSON must remain byte-identical. I'll confirm no literal's contents shift. The aggregate initializer for the full AnalyticsEventPayload comes out column-aligned, which looks odd but is harmless. In DeviceInfo, the trailing comments get re-aligned, so osVersion's comment loses its padding and deviceModel's gains some. That is cosmetic only. Lambda captures in HealthClient::start also rewrap, but the captures themselves stay the same.

Nothing outside formatting should change. I'll keep this as a pure whitespace and line-break change with no renames or logic edits mixed in, so it stays trivially reviewable. Every translation unit in the project needs the same pass, including headers and tests, not just the files I happened to notice. Otherwise the inconsistency stays.

For verification, the existing test suite is the guard. The golden payload tests in particular must pass untouched in content, which shows that reformatting the literals did not alter them. Beyond that, the useful property to pin down is idempotence: running the formatter over the tree a second time should produce no changes. That is probably worth enforcing as a check, so new code keeps to the style.